NoiseFastRow does not build on compilers that treat narrowing in brace initialization as an error: the line that initializes the Picked value from the current NoiseStep is rejected. It should compile cleanly everywhere, with the noise output unchanged.

In NoiseFastRow I build a Picked with brace initialization from q, lanes, moved and st.step[0]. The cast I am adding targets uintptr_t, so the fourth Picked member is probably a uintptr_t. st.step[0] is probably a signed or otherwise narrower type, which I still need to confirm in the NoiseStep definition. List-initialization forbids implicit narrowing conversions. Some compilers only warn about this and others stop with an error, which is why the build breaks on some toolchains.

The smallest fix is an explicit static_cast<uintptr_t> on that one argument. It keeps exactly the conversion the implicit path would have done, so a negative step still wraps modulo 2^N as before. I don't want to widen the NoiseStep field or change Picked, because that would alter the table layout the code reads through reinterpret_cast. The st.step[1] argument to PickOnLevel is an ordinary function argument, where implicit conversion is allowed, so it needs no change. To check, the file should build with narrowing treated as an error, and existing noise output should stay byte-identical.